The upgrader accepts its own executable as the upgrade target when that file sits in its program folder. Replaced and restarted, it would read the same parameters and upgrade itself again without end. Such a target should be refused with a clear reason.

Today resolveTarget only checks that UpgradeTargetFile names a program in the configured folder. If the refusal branches pass, it returns the joined path. When the upgrader's own binary lives in that folder, nothing stops it from naming itself. After being replaced and started again, it would find the same parameters and loop forever. I plan to compare the target's canonical path with the canonical path of /proc/self/exe, but only when the target exists. Comparing canonical paths rather than file names means a symlink or a relative path cannot slip past. The refusal text should end in "is the upgrader itself", matching the style of the existing refusals. Reading /proc/self/exe ties this check to Linux; I still need to confirm that the project only runs there.

In the existing test onlyAFileOfTheProgramsOwnFolderIsATarget, I'll build a ProgramUpgrade whose folder is QCoreApplication::applicationDirPath(). I'll set UpgradeTargetFile to the test binary's own file name. The test should then pin two things: resolveTarget returns an empty path, and the refusal ends with "is the upgrader itself".